TXmlParseError and TXmlNodeList each hand-write the same code to own one COM interface: a destructor, Release, Attach and Detach, plus a raw pointer field. The copies can drift apart. The ownership rules should live in one place and behave identically for both wrappers, with no change to what callers see.

Today TXmlParseError derives from TXmlObject and owns an IXMLDOMParseError pointer named error. Its destructor calls TXmlParseError::Release explicitly, so the call is not virtual during destruction. Release frees the reference and nulls the pointer. Attach releases the old reference, takes over the caller's, and returns false for null. Detach hands the pointer back without releasing it. TXmlNodeList declares the same four members around IXMLDOMNodeList. I'll put this once in a class template over the interface type, deriving from TXmlObject, with the pointer protected as held. Then Number and Text in the parse-error source read held instead of error.

The template's destructor must also call its own Release by qualified name. The template still needs a virtual destructor override, and Release stays virtual so subclasses keep the same override point. The node list implementation also has to switch to held, and I still need to check it. Callers such as GetElementsByTagName keep using Attach unchanged. Tests should pin down five things. Attach(nullptr) returns false and leaves the wrapper empty. Re-attaching releases the previous reference. Detach returns the pointer without releasing it. Destruction releases exactly once. An unbound parse error should report 0 for GetErrorCode.